The settings test and the benchmark each carry their own copy of the code that moves the pointer and waits until the window is told it is there. The copies are the same apart from names and what they do on failure, so a fix to one can miss the other. Both should share one routine from the window-driving test helper.

In the settings test, a file-local PointerReport class installs an application-wide event filter. It sets seen when a MouseMove or Enter event arrives whose global position equals the target. The test calls QCursor::setPos, waits up to 3000 ms with QTest::qWaitFor, and calls qFatal naming the control if nothing arrives. The benchmark's MovePointerTo holds a near-identical local Report class with the same wait. I am moving this logic into WindowDriver as a static movePointerTo(QPoint) that returns whether the event was seen. Each caller keeps its own failure handling: the test stays fatal, and the benchmark prints a message to stderr and carries on. The function is static because it needs no driver instance, and the benchmark may not have one at that point.

The helper's source file needs QCursor included, and the header gets a comment describing the declaration. The class goes inside the function, so the settings test loses its anonymous-namespace copy. The test's check that skips the move when QCursor::pos() already equals the target stays. Behaviour should not change: the same event types, the same exact-point match and the same timeout. The existing hint-line tests should keep passing as they are.